Trimming white space from strings is slower than it should be on ordinary text, because every character at the edges is fully decoded as UTF-8, even plain ASCII. Trimming should get cheaper for ASCII edges while giving exactly the same results, including for Unicode white space and malformed bytes.

Today TrimLeftSpace and TrimRightSpace call DecodeRune or DecodeLastRune on every step and then ask IsSpace about the rune. For the common case, a space, tab or newline, that is a lot of work. A byte below 0x80 is always a whole character in UTF-8. At the front this is plain. At the back it holds whatever bytes come before it, because lead and continuation bytes are all 0x80 or above. So I can test the byte directly and skip the decoder. I keep the decoder for everything else, rather than adding a byte table or rewriting IsSpace. That keeps the Unicode rules in one place.

The ASCII check has to agree exactly with what IsSpace accepts below 0x80: TAB through CR, and space. I should check IsSpace's full list to confirm it has no other ASCII entries. Bytes of 0x80 and above still go through the decoder, so invalid or stray bytes behave as before.

Tests should pin down ASCII and non-ASCII white space mixed at both ends. They should also check that a trailing lone continuation byte is not trimmed.